In the browser build, when WebGL runs on a slow or software GPU, the page's single thread gets held up waiting on the GPU, sometimes for longer than a frame. The emulated machine then loses its pace. Instead of stalling, the web host should skip a refresh while the last picture is still being drawn. The machine keeps its timing, and the pictures shown follow what the GPU can manage.

Today the GL presenter's Present only calls SDL_GL_SwapWindow. On the web build, WebGL work goes to another process, and nothing tells us when a picture is finished. Pictures pile up, and a software GPU can block the page's thread past a frame's time. Because WebHost::Refresh and the machine share that thread, the machine falls behind. I'll give the Presenter interface a Busy query that returns false by default. Under __EMSCRIPTEN__, GlPresenter will create one GLsync fence after the swap, but only if none is pending, so a single picture is in flight at a time. It then calls glFlush so the fence gets submitted. Busy polls the fence with glGetSynciv. It does not use glClientWaitSync, because that would block, which is the very thing I'm trying to avoid. Once the status is GL_SIGNALED, Busy deletes the fence and clears it.

The destructor must delete any pending fence. When Busy is true, WebHost::Refresh returns early but still calls CountStats, and the newest picture waits in the mailbox. To see whether the machine keeps pace, I'll track the worst lateness past the pacer's deadline, statsLateNs_, and log it with the other stats. The yield-turn helper should also reuse one MessageChannel rather than make one each turn. A test should check that Busy returns false with no fence, and that a second Present does not replace a pending fence.